Deleting a window object from inside a handler is only deferred when the message belongs to that object's own window. A control embedded in an object, such as the spin inside our edit, has its own window. If a handler running from one of the spin's messages, or from a notification reflected to it, deletes the edit, the spin is freed while its frame is still running. The object should live until that message returns. After that, it and all its windows, the part's included, should go.

Today, DeleteAfterDispatch lets an object ask to be deleted while one of its own messages is being dispatched. The deletion waits until that dispatch unwinds, and the existing WndSafety test checks this with a canary and a count of live objects. That bookkeeping is per window object, though. The edit's spin is a member of CVWnd_Edit, but it is a CWnd with its own HWND, so its messages go through its own dispatch frame. The edit itself may not be dispatching anything at that moment. A listener reached from a spin message can delete the edit. The deletion then runs at once, the spin member is destroyed with it, and the spin's WindowProc carries on in freed memory. The same applies when the parent reflects a WM_COMMAND to the spin's object and OnReflectedMessage handles it.

The cause is that the deferral only counts dispatches on the object's own window. What I want is a way for a part to name the object it belongs to, so that a dispatch running on the part also holds back the owner's deletion. The owner is then freed when the outermost such dispatch returns. The edit's constructor declares the spin this way, next to setting its Buddy. I prefer this to heap-allocating the spin or reference-counting every control. The object model stays as it is, and the existing deferral is extended instead of building a second lifetime scheme. A part that embeds a control says so once, in its constructor.

The edge cases matter. The part's window usually lives somewhere other than the owner's window, as the spin does inside another window. So the owner's deletion has to destroy the part's window as well as its own. A handler may also destroy the owner's window first and only then request deletion. The deferred delete must still happen, and nothing should be destroyed twice, whether the part's window is still alive or someone destroyed it earlier.

In the same area, the dispatch machinery probably gains a per-thread dispatch number. TrustedSendScope now records the number its sent message will get, and IsTrustedMessage compares it with the current one. That way a posted message or a nested loop's message with identical values is no longer mistaken for the trusted send. SendTrustedMessage also refuses windows of other threads instead of sending to them. CVWnd_Edit's override of WindowProc, which juggled Listener around focus messages, becomes a ListensTo predicate that the shared procedure presumably consults. The test helper that dismisses a message box clicks the button with BM_CLICK, because a posted WM_COMMAND naming the button is now dropped as forged. Other callers that post such commands still need a look.

The test should pin down the behaviour directly. It needs a PartWnd that handles WM_USER itself and a reflected WM_COMMAND. In each case it runs a callback and then reads the owner's canary, the way code returning from a handler would. An OwningWnd, derived from CanaryWnd, holds such a part and declares itself its owner. A parent window created once does the reflecting, and the part is created as a BUTTON child of it.

Three cases cover it: deletion from the part's own message, deletion from a reflected notification, and destroying the owner's window before deleting. For each, the test checks that the canary still reads alive after the callback and that the live-object count returns to its earlier value. It also checks that neither the part's window nor the owner's window exists afterwards.